The footer buttons in the Customize dialog (Reset, OK, Cancel) are built by a file-local helper that sets their object name and a minimum width. Other dialogs probably have their own private copies of the same logic, so footer buttons can drift apart in size or naming across the shell. I want the Customize dialog's footer buttons built by the project's shared button-row utility, so they match every other dialog's footer.

Right now frmCustomize uses a file-local namedButton helper. It creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and sets a minimum width of 92. buildButtons calls it for cmdClear, cmdOk and cmdCancel on fraButton. That is a private copy of something every dialog footer needs. Keeping the width and naming rule in one shared header, util/ui/ButtonRow.h, stops dialogs from drifting apart, and it is where a later change to footer sizing would be made. So I'm deleting namedButton and calling footButton with the same caption, name and parent arguments. I'm not keeping a thin local wrapper, because that would leave the duplication in place.

I still need to check that footButton takes (QString, const char*, QWidget*), sets the object name the same way, and applies a comparable minimum width. Tests and style rules probably find these buttons by objectName ("cmdClear", "cmdOk", "cmdCancel"), so the names have to stay exactly as they are. setDefault on cmdOk and the clicked connections stay untouched. namedLabel stays local for now. A test should open the dialog, find each button by object name, check its caption and that cmdOk is the default, and check the minimum width matches what the shared helper sets, so other dialogs can be compared against it.